A graphics program can ask for an input field inside its window (element operation 25). Today the window does nothing with that request. No field appears, the user cannot type into it, and the host never gets the entered text back. Programs that collect a short answer in place, such as a customer code, stall or lose the input. The field should show over the picture at the requested baseline, with the requested length and character kind. For example, kind 1 turns letters into capitals. It should answer the host with the padded text and the exit key when the user leaves it, whether by Return or by a click elsewhere.

Right now `GraphicsProgram::define` handles element operations and then decides whether to reply at once. It holds the reply back only when `session_.graphics_pending_answer` is 1, which covers an element input or a page end on the screen. An input field is a third case where the answer has to wait for the user. The program has no state for a field in progress, and the window widget has nothing to show one. `key` and `click` turn every user action into a graphics input event. A click made while a field is open would therefore come out as ordinary input, not as the field's exit. There is also a small oddity: the define branches that release windows clear `sub_windows_` and `pictures_` twice in a row.

I'll give the program an active-field state behind a `std::unique_ptr` to an `ActiveField` it declares forward, plus `field_active()` and `drop_field()`. Tearing down or relayouting the window drops the field with no reply. `drop_field()` replaces the first of the two duplicate clears. `key` and `click` first offer the event to `field_key` and `field_click`. Only what the field declines goes on as graphics input. The field step itself will probably sit in a separate dialogs `FieldStep` shared with the other field code, so the character-kind rules are not written twice. The reply path then waits for pending answer 2 as well as 1.

For display, `GraphicsWindowWidget::set_field(FieldLook)` creates a `GraphicsFieldWidget` child on first use, but only if the look asks to be shown. It keeps the child in a `QPointer`, so a deleted child does not leave a dangling pointer. It also exposes `field()` so the program and tests can see the text and cursor. The other choice is to paint the field into the picture. That would make the cursor and the geometry harder to check, and the field would get mixed up with the stream's own drawing.

On the codec side, `build_graphics_definition` has to write what follows the record for element operations. For operation 25 that is the field description, padded to `kInputFieldSize` under `kInputFieldTag`. For operations 21 and 41 it is the picture's or medium's raw data. Without this the test host cannot send a field step at all.

Edge cases I have to handle: placement is by baseline, so the field has to sit on both sides of the baseline point. The answer pads the text with spaces to the full length. A click outside the field ends it using the click's exit key, and that click must not also queue as graphics input. A define that arrives while a field is open, and a window closing, must drop the field silently.

The test should define an 8-character, kind 1 field at world (100, 250). It should check that no acknowledgement comes back yet and that the field shows at device left 40 with its top above 100 and its bottom below 100. After typing "ab1" the text should start with "AB1" and the cursor should be at 3. Pressing Return should produce a reply with zero in the status at offset 56, `kInputKey` as the input kind, a nonzero exit key, and "AB1     ". The field should then hide. After redefining it, a click away from the field should answer with exit key 101 and an empty padded text. A following at-once get should then report `kInputNone`.